The helper program that the crash-safety test runs as a second process, history_writer, can only do one thing: write exams to DuLieu.txt in its working folder until it is killed. New tests need more from it. One test needs a writer that saves a fixed number of exams and reports through its exit code whether every save succeeded. Another needs a writer that saves one exam while a full disk is simulated, so the test can check that a failed save leaves the old history intact and is reported as a failure. The existing kill-at-random mode must keep working.

Today main reads a seed from the first argument. It fills one SharedState with class C and date 2026-12-08, then loops forever calling GhiDuLieu. The CH and TL values are derived from the exam number and the seed. The time is QTime(10, n % 60, seed % 60), so only the minute varies with the exam number and exams 300 apart look identical. I want the exam built in one small function that every mode shares. Its time will encode both writer and exam number: the hour comes from the seed mod 24, the minute from n mod 60, and the second from n / 60. A test can then tell from the record which process wrote it and which exam it was. Seeds only stay distinct below 24, so tests should pick them that way.

The arguments become a small word-based interface. "count N SEED" writes N exams and returns the number of failed saves, which gives a test with concurrent writers a clear pass or fail. "limit BYTES" writes exam 99 of seed 7 under RLIMIT_FSIZE. It returns 0 when the save is accepted, 1 when it is refused, and 3 if setrlimit itself fails, so a broken setup is not mistaken for a refused save. Any other first argument is the old seed, so the existing crash test still calls it the same way.

A file-size limit is how I imitate a full disk without root. It has to live in a separate process because it applies to the whole process and would break the test runner. SIGXFSZ must be ignored first. Otherwise the first write past the limit kills the writer, and the test's helper reports -1 for an abnormal exit instead of the refused save. With the signal ignored, the write fails with EFBIG and GhiDuLieu has to notice that and return false.

The new tests pin down the following. Limits of 0 and 8192 bytes, and one byte below the new size, all refuse the save: DuLieu.txt keeps its old bytes and its 0444 mode, and no DuLieu.txt.* file is left behind. A limit of exactly the new size saves, and the test then expects mode 0644. Whether GhiDuLieu already cleans up its temporary file and reports these errors still needs a look. A tmpfs variant that needs root covers the same cases on a filesystem that really fills up.